Verify can write an events file, and the tests check it line by line: one JSON record per engine callback, with its command number, name, parameters and the answer given. That raw record is useful for debugging, but it should not be the only thing `--events` can mean. The raw stream should get its own option, `--events-raw`, on verify and demo. The existing tests should keep pinning that exact raw form. The check command's tests also need to read summary lines such as "files checked", which today only the verify tests can do.

The verify tests define their own `SummaryValue`. It scans the output's `Lines` for one that begins with two spaces, the name and a colon, and returns the text after the following spaces, or an empty string when no such line exists. The check tests now need the same lookup, so they can assert how many files were checked in each damage case. Copying the helper into a second test file would leave two copies to drift apart. I will move it next to `Lines` in the shared `kvtooltest` support, declare it in that header with a short comment, and delete the local copy here. Its behaviour stays the same, so the existing `"problems"` assertions in this file should still pass unchanged.

The two event tests, one for a matching single file and one for a missing file answered with skip, compare the file against exact lines built by `Event(...)`. Those lines are the raw callback records: cmd, name, param1 with the path, param2 and the answer. That is precisely what the new raw option is meant to produce. So these tests should pass `--events-raw` instead of `--events`, and I will rename them RawEvents... so the name says what they pin. Whatever `--events` ends up writing is probably better covered by its own tests than by bending these expectations. The expected vectors, including the branch on `kbRev11`, stay as they are.

On the option side, `ParseOutputOptions` has to accept `events-raw` and resolve it to an absolute path, or keep "-" for standard output, in the same way as `events`. Both options sending to standard output at once would mix the two streams, so that case should be a usage error. Demo currently parses `events` and `log` by hand. It should go through `ParseOutputOptions` so it also learns the raw option, and it should move its own banner to stderr whenever either stream takes stdout.

The tests should pin these points: exit code 0; the raw file's lines exactly matching the expected records in both scenarios; the paths for the disc and source copies in the missing case; and, on the check side, the "files checked" count for each damage kind, where a file that could not be read is not counted.